In DecodeJpeg, the two statements that allocate the bitmap and set libjpeg's memory ceiling wrap their arguments in a way that does not match the project's usual formatting. Reformat them so the style is consistent and the code is easier to read. Behaviour must stay exactly the same.

Right now the AllocateBitmap call keeps its first arguments on the line with the opening parenthesis and pushes the rounded-up per-pixel coefficient figure onto an aligned continuation line. The max_memory_to_use assignment splits the std::min call across two lines in the same aligned way. Both fit better if I break after the assignment's equals sign and put the whole right-hand side on one indented line. That is how a formatter with this column limit would lay them out.

This is whitespace only. The arguments, the ceiling division (coefficients + W * H - 1) / (W * H), the 64 MiB plus W * 256 headroom and the clamp to LONG_MAX all stay as they are. No test needs to change. Building cleanly and getting identical decoding results is enough.